The LibreOffice export check is too slow under ctest. ctest starts every test in its own process, so the fixture's setup converts the exported files with LibreOffice again for each test. With separate tests for the workbooks and the documents, LibreOffice starts more often than needed. Since LibreOffice start-up is slow, this makes the suite drag. I want the same checks to keep running: the workbook CSV cells must match the grid's texts, and the document text must hold them in order. But LibreOffice should run only twice per ctest run, once for workbooks and once for documents.

Right now LibreOfficeTest has two TEST_F bodies. WorkbooksShowTheGridsTexts reads the CSV converted from each entry in Workbooks and compares its cells with grid(e.list). DocumentsHoldTheGridsTextsInOrder reads the UTF‑8 text converted from each entry in Documents. It strips a leading BOM, turns non‑breaking spaces into plain spaces, and checks that the grid texts appear in order. The conversions themselves happen in the fixture's protected setup through convertWithLibreOffice, probably once per suite. That works when one gtest binary runs all tests. But ctest gives each test a fresh process, so the suite setup repeats for each test, and so do its LibreOffice calls.

Splitting the fixture further or caching converted files on disk across processes would be more machinery than the problem deserves. The simplest fix is one test that runs both checks. I keep the two bodies as free functions taking the fixture by reference, so each stays readable and the single TEST_F just calls them one after the other. A comment there records why they are merged, so nobody splits them again. The free functions cannot reach protected members. So I open a public section, add a small gridOf wrapper around grid(), and let convertedPath fall under it as well.

One subtlety is that ASSERT_* inside a helper only returns from that helper. A failing workbook assertion therefore still lets the document check run, which is acceptable and arguably useful. Failure messages already carry e.name, so losing the separate test names costs little diagnostic value. I need to confirm the setup really converts both sets per process. Afterwards, the ctest listing should show a single test, and both comparisons should still fail when a cell text is wrong.